Opening the desk reads the ID of every customer just to fill the customer box. With tens of thousands of customers, this full read runs on every reload, even though the box shows only a screenful and usually only the current customer matters.

Opening should cost only a count of the customers and a lookup of the current one. IDs and names should be read only for the rows the box actually shows, or all at once when something searches the names. Read failures should be logged instead of silently showing blanks.

Right now `reload` runs "select ID from Customers order by ID" and keeps every ID in `ids_`. Those IDs drive everything else. `rowCount` is their count. `rowOf` is a binary search over them. `keyAt` and column 0 index into them. `readBlock` fetches names with "ID between" the first and last ID of a block and fills gaps with empty names. So names are already lazy, but the full ID list is read on every reload. That read grows with the customer table and is the whole cost of opening the list.

The table's stored order is its integer key, and the list is ordered by ID. That means a row number is simply how many customers have a smaller ID, and block b is "order by ID limit kBlock offset b*kBlock". With that, `reload` only needs "select count(*)", and each block can carry its own IDs and names together. For `rowOf` I can ask for the count of IDs below the given ID plus whether that ID exists, in one query. If the ID is missing, or the row would fall at or past the count, it returns -1. Once everything has been read for a search, `rowOf` can go back to binary search over the in-memory IDs, and `keyAt` and `nameAt` can read from the full set.

I could have paged by key, as the goods grid now does with "ID < below". But the customer box needs random access by row when the view scrolls to any position, and keyset paging only goes forward from the last key. Offset per block fits row-indexed access better, and each block is read only once until the next reload. Keeping the ID list but reading it lazily would still need it in full for `rowCount`, so the count has to come from SQL anyway.

Several edge cases matter. Customers may be added or deleted between the count and a later block read. A short block makes `keyAt` return -1 and `nameAt` return an empty string, and `data` turns a non-positive key into an empty QVariant instead of a bogus ID. The full read stops at `count_` rows so it never grows past `rowCount`. `match` must loop over the names actually read rather than `count_`; with zero names the loop does not run, so the modulo is never reached. The full-read flag is set before the query, so a failing pass is not retried on every keystroke until the next reload. Block and lookup failures go to `WriteErrorLog` with a "CustomerList>" prefix. If the count fails, `reload` still ends the reset before rethrowing.

The header has to change along with this. The `ids_` vector goes away, a small struct holding IDs and names per block replaces the QStringList blocks, and there is a count and a flag for the full read. `keyAt` moves out of line. `rowCount` returns the count. The class comment should say that opening counts the customers and finds the current one. `namesRead` now sums names across blocks or takes the full set. Callers that relied on `keyAt` being cheap probably deserve a look, since it can now trigger a block read.

A test should pin down several things. `rowCount` should equal the customer count right after reload, with no names read. `keyAt` and `nameAt` should be correct on both sides of a `kBlock` boundary. `rowOf` should be right for existing IDs, missing IDs, and IDs ≤ 0, both before and after a search has forced the full read. `match` should find names across blocks not yet shown. Deleting a customer after reload should leave the trailing rows empty rather than breaking anything, and `namesRead` should grow only with what was actually read.